The image packs need to claim object slots and build blank object surfaces exactly as ordinary image loading and object creation do: the same slot range, colour-key rule and "スプライトを作成できません" report. Those steps are private to the image-object code today, which invites divergent copies.

Right now FindFreeSlot, TakeSlot and ApplyLoadColorKey sit inside the anonymous namespace of the image-object source, next to LoadIntoSlot. CreateObject builds its surface inline. It truncates width and height to 16 bits, calls dd::CreateSurface with ObjectCaps(memoryMode), reports under kOperation on failure, and then applies the colour key. The image packs cannot reach any of these steps. Copying them into the packs would let slot search, key handling and error text drift apart.

I will keep LoadIntoSlot file-private and move it above the namespace close, so the other helpers get external linkage and can be declared in the header. CreateObject's inline surface creation becomes one shared helper. That helper takes the operation name, so each caller's error is reported under its own name. It returns bool and leaves the object's name alone, so callers still call TakeSlot first. CreateObject used to return whatever ymSystem::Error returned, so its failure path needs checking to make sure its return value stays the same. The 16-bit truncation stays as it is, because the display refuses larger surfaces. A test should check three things. CreateObject still fills slots from 4 upward and reports the same text when creation fails. A pack-created object gets the same key as a loaded one, either keyColor or its top-left pixel. The slot search returns 0 once every slot from 4 to 1023 is taken.